The conversion rewrites the CODPROD data in place and, once it has committed, cannot be undone from the database itself. If anything about the result turns out wrong, the shop has no way back unless someone remembered to copy the file first. By default, every run should leave a copy of the database file beside the original, taken before anything changes. The success message should say where that copy is. Test runs against the in-memory fake database have no real file behind them, so they need to be able to run without taking a copy.

Today every run in these tests builds the conversion as `Conversion(db, view)` and calls `run()`. The run attaches to the chosen path, surveys the relations, switches the user triggers off, rewrites each table, switches the triggers back on and commits. An undo covers failures and interrupts up to the commit. After the commit nothing of the old data survives, and the run never touches the file on disk.

The need comes from that gap. The rewrite is one-way, so the way back has to be a copy of the file taken before the first change. I want this on by default, because whoever runs the tool should not have to remember to ask for it. So `Conversion` gets an `Options` struct whose `safetyCopy` defaults to true. The two-argument constructor delegates with default options, so existing callers in the application keep compiling and get the copy without any edit. `ThreadedRun` gets the same pair of constructors and passes the options through to its conversion.

The copy becomes its own stage, `Stage::Copy`, placed after the survey and before the triggers are switched off. If the database turns out to need no conversion or the user declines, nothing is copied. An interrupt is checked on entering the stage. A failure there is reported as "Erro ao fazer a cópia de segurança" instead of being blamed on the survey. The copy is taken under the engine's backup lock, and `backupLock_` records that the lock is held so the undo can end it. `copy_` and `backupLock_` are reset at the start of every run, so a second run on the same `Conversion` cannot report the previous run's copy. On success, the information box gains a line with the copy's path, and only when there is one.

The tests in this file all run over the recording fake layer, with paths like "/x.fb" or "/dados/loja.fb" that name no real file. With the copy on by default, each of them would probably fail at the new stage. Their careful expectations about statements, statuses, gauge events and boxes would then break for a reason that has nothing to do with what they check. I could teach the fake layer to pretend a copy happened, but that would be testing a fiction. The honest answer is to let these runs opt out. A shared `noCopy` constant in the fakeshop header ("behind the fake there is no file to copy") keeps the intent in one place. Each `Conversion` here, and each `ThreadedRun` in the threaded tests, then takes it as a third argument. With that, every existing expectation should hold unchanged.

The threaded test that works on a real file built from a script also gets `noCopy`. That keeps its timing comparison between an interrupted run and a whole run about the conversion alone, not about copying a large file.

What still needs pinning down belongs in tests over real files. A converted run should leave a readable copy beside the original, and `safetyCopy()` should return its path, which also appears in the success box. A declined or failing-survey run should leave no copy and an empty `safetyCopy()`. An interrupt or failure at the copy stage should undo cleanly, release the backup lock, and name the copy stage in the box. A run with `safetyCopy` false should behave exactly as runs do today.